When the UI is switched to English, some column headings in the batch date message dialog, such as "Mobile number", come out cut off. The column widths were picked to fit the shorter Chinese headings. Every heading should show in full in both Chinese and English.

The batch date dialog's list, CDlgBatchDateMSG's List(), probably sets its column widths to fixed values tuned for the Chinese headings. The English texts are longer, so once the language switches, sections like "Mobile number" are narrower than their labels and get elided. The holiday dialog has the same trouble with "Month". I would rather have each column take at least its header's size hint than guess new constants for English, since a hint follows the language and the font.

The test should show the dialog in each language, because sizes settle on show. It then checks that every section's sectionSize is at least its sectionSizeHint. Unlike the holiday test, it covers every column. Switching language is global state, so a scoped restore has to put Chinese back even if an assertion fails. SCOPED_TRACE on the language tells me which pass broke.